Running many small statements against SQLite is slow. Every exec() parses the statement text again, and for a one-row insert or read-back that parsing costs more than running it. Statements that repeat on a connection (each table's inserts and read-backs) should skip that parse. Results must stay the same after a failed statement and after the connection is closed and reopened.

Right now exec() calls ensureOpen(), builds a fresh QSqlQuery on database(), prepares it, binds the positional values and executes. The same text gets parsed again every time. I'll keep prepared statements in a map keyed by their text, and only on SQLite, because that is where the parse cost is. Other drivers get a single scratch query that holds the most recent statement. To stop a connection that runs many different texts from growing without limit, I clear the map once it reaches 64 entries. A plain clear is simpler than LRU eviction, and the statements that repeat will come back quickly. Queries are set forward-only. A failed exec has to call finish() so the cached statement is reset, and the error text is copied out first.

The cached queries belong to the open connection, so they are dropped in close(), in the destructor before the database is removed, and in ensureOpen() when the link was closed without us knowing. The test should cover repeated appends with and without default columns, a CHECK failure followed by a successful post, and a post after conn.close().